The shell application has no way to open the analog terminal connection view or the communication terminal connection view. It also cannot print either view. Both should be opened as pages in the main frame. Undo and redo should reach the analog diagram while it is open. Leaving either view should ask about open jump marks first. The info bar should show details of the current unit. Print and Print Preview of these views should use what is on screen. Without this, the two wiring editors are out of users' reach.

Today the shell application's class header declares accessors for the system view, the station undo store, the system commands and the recent-file list. `makeView` builds views by kind, but kinds without an editor yet return null. The analog and communication terminal views are among those kinds. Nothing holds their pages. The block undo store and the station undo store have no idea an analog editor exists, so an undo while that view is open could not be sent to it.

I'll add accessors `anaTanPage()` and `denTanPage()` that return the open page or null. Two private factories, `makeAnaTanPage` and `makeDenTanPage`, will let `makeView` build them. The frame hooks can then ask the open page to confirm its open jumps in `commitWiringEdit`. Print code can also pull a snapshot from the view rather than from files.

For undo, I'd rather not rewrite `CBlockUndo` or `CStationUndo`. I'll add a `LayerUndoRouter` member, built from both stores and an "active view" callback, that sends undo and redo to the analog editor while it is open. I'll also add `currentUnitInfo()`, returning an `InfoBarUnit` for the info bar, which is why `info_bar.h` has to be included. The forward declarations with `class AnaTanPage*` keep the header light.

Edge cases: no view open means the accessors return null, and confirmation then passes through. The router must also fall back to the stores when the analog view closes.

Tests should pin down four things:
- undo targets the editor only while the page is open;
- `commitWiringEdit` returns true when no page exists;
- wiring kinds go to `printWiring`;
- the pages dialog reports the tile counts across, down and in total.